When a Word paragraph ends in a page break, for example text followed by a page-break run and nothing after it, the reader splits it and keeps an empty paragraph after the break. The converted document then has a blank line at the top of the next page that Word does not show. Text like "a", page break, "b" comes out as three paragraphs instead of two. The paragraph that follows should start the new page itself. When a table follows, its first cell should start the page. An empty paragraph should stay only where nothing can take the break, such as at the end of the story.

Today readParagraph gathers finished pieces in para.done and the paragraph under construction in para.p. A page break inside the paragraph closes the current piece into para.done, and the remainder continues in para.p with pageBreak set. At the end, para.p is always pushed onto para.done, and everything is appended to the story. So when the break is the last thing in the paragraph, para.p is empty: it has pageBreak but no runs. It still becomes a real paragraph in the output, and the text gains an extra blank paragraph that Word never displays.

I will detect that case when the paragraph is emitted. The conditions are: the section does not end here, para.done is not empty, para.p has pageBreak, para.p has no runs, and para.after is empty. In that case I do not push the rest. I stamp it with the paragraph's props and markStyle, mark it terminated, and hold it in a new brokenRest member together with the story it belongs to. Checking the story pointer matters because paragraphs in table cells, headers and other stories pass through the same code. A held rest must only ever merge with its own story.

When the next paragraph of that story starts and has nothing yet, meaning no runs and nothing done, it takes pageBreak itself and the held rest is dropped. If it already carries content, for instance something moved in from the carried mechanism, I flush the held rest as a real paragraph. I do this rather than guess at a merge. The carried paragraph is restored before this check, so the two mechanisms do not conflict.

Tables need their own handling in readBlock. Word shows the table starting the new page, so I take the held rest before flushCarried would flush it, read the table, and then look at the first cell of the first row. If that cell begins with a paragraph, I copy its ParaProps, set pageBreakBefore, and re-intern them with internPara. If the table is empty, or the first cell opens with a nested table, I fall back to inserting the held empty paragraph just before the table, at the index recorded before reading it. That keeps the page break in every case.

Everywhere else the rest must not be lost. flushCarried calls a new flushBrokenRest first, so readBlocks ending a story keeps the empty paragraph, which is what Word shows after a final page break. The body's sectPr flushes it explicitly too. While I am there, bookmarks still pending at sectPr would otherwise have no paragraph to end on. So if the last body block is a paragraph whose final run reaches the end of doc.text, or which has no runs, I attach the pending marks to it through addKept and clear them.

Tests should pin down two things. First, "a", page break, then "b" reads as "a\nb" with no blank line. Second, a break before a table puts the break on the first cell, while a break at the very end keeps the trailing empty paragraph, giving "a\nc\nd\n". It is also worth checking document-level output: the following paragraph should carry the page break, and the first cell paragraph should carry pageBreakBefore.